The library check report buries the useful findings. It lists kinds in a fixed order with missing files near the top, and every chart with missing files gets its own line. On a large library that can mean thousands of entries before the out-of-date, unreadable and naming problems that a player could fix right away. The heading also prints bare numbers with no grouping and no plural forms.

The report should list the actionable kinds first and missing files last. Missing files should be grouped by chart folder, with a count of charts and files for each folder. This should hold both in the window and in the saved text.

Right now `ReportText` walks the kinds by index up to `kCheckKinds`, so the order follows the `CheckKind` enum. Missing files come second. Each matching finding gets one line, and the heading fills "%1譜面、%2フォルダ" with raw longs. The findings are also sorted by the enum value. I want one agreed order for the report and for the sort, so I'll define `kReportOrder` next to `CheckKind` and sort by rank in it. I could reorder the enum instead, but other code may depend on its values, and the command line may too. A separate order table keeps those meanings where they are.

For missing files I'll add `MissingByFolder`. It groups the `MissingFiles` findings by the parent of each finding's path, keeping the folders in first-seen order. The findings are already sorted by path, so that is path order too. Each group sums the charts and `f.count` files and keeps indices back into `findings`. The tree and the text can then share the same grouping. I'll use indices rather than copies so the window can still refer to each finding by its position. The text then prints a group line, "folder: N charts, M files missing", and under it each finding indented by two spaces. Only the `MissingFiles` reason goes into groups. Other missing reasons, such as a missing song folder, would drop out of the text entirely, so I need to check which reasons `KindOf` maps to Missing. The counts use `ChartCount`, `FolderCount` and a plural-aware `Tr` call with `GroupedNumber`. That is why this file needs the job summary header.

I'll pull out `CheckSummary` and `MissingGroupText` so the window can show the same strings. The stopped notice now goes after the summary on its own line. The window test should pin down the new kind order: Out of date first and expanded, Missing last and collapsed. It should check the folder group label and that the report text contains the group line followed by its indented finding.